Pruning old backup versions now happens inside the save: after the contact file is replaced, each due version is unlinked on the main thread before the save returns. That makes every save pay for the removals. Pruning should move off the save's path while keeping what users rely on. A listing of backups must never show a version that is in the middle of being removed, and a removal that fails must still be reported rather than silently dropped.

At present PruneBackups lists the versions, asks VersionsToRemove which are due, and unlinks each one on the calling thread. A missing file counts as already gone. Every other failure becomes a "Could not remove the old version …" line, and the lines are returned together. I want the unlinking on a thread of its own. To do that I split the work into three parts: working out the due paths as encoded byte strings on the main thread, a removal function that touches only its arguments, and the formatting of failures. A single background removal object starts the thread, and it waits for any earlier run before it starts another. If no thread can be created, it removes the versions in place. The failure lines can no longer be returned by the call that started the work, so the next call returns them. ListBackups has to wait for any pending removal first, so it never lists a doomed version. The object's destructor joins the thread.

The test has to pin down both promises. With twelve versions forty days old, the rule makes the two oldest due. I make the backups folder immutable so that unlinking fails. The first background prune must return an empty string, and a listing taken while the folder is still immutable must show all twelve. Next I clear the flag. The following call must hand back exactly two failure lines, one of them naming the oldest version, and afterwards ten versions must remain. A third call must return nothing. If the file system refuses the immutable flag, the test skips.